The writer decides whether a file's local header needs room for 64-bit sizes inside the add-file routine, so that choice cannot be tested without writing a file of about 4 GiB. For very large sizes the estimate can also wrap and wrongly pick the plain form. The decision should be checkable on its own against zlib's deflate bound, and should choose ZIP64 for every size that may reach 4 GiB.

Today TWZipTreeWriter::AddFile casts info.st_size to unsigned long long and picks wxZIP_FORMAT_ZIP64 when size + size / 1024 + 1024 >= 0xFFFFFFFF, else wxZIP_FORMAT_DEFAULT. The margin exists because the local header comes before the data, and deflate can grow data it cannot compress. The rule is sound for ordinary sizes, but a test can only reach it by writing a huge file. Near the top of the unsigned range the sum also wraps to a small number, and the rule then picks the plain form for a size that is itself far past 4 GiB.

I'm moving the rule into a free function, TWZipNeedsZip64, declared in the header next to the other packer helpers. The explanatory comment goes with the declaration, and AddFile just calls it. Inside, I check size >= 0xFFFFFFFF first, so no addition happens where it could wrap. The equality case stays on the ZIP64 side, since 0xFFFFFFFF is the escape value. The margin of a thousandth plus a kibibyte stays as it is. The test compares it with zlib's deflateBound for a raw deflate stream (negative window bits), probably set up as the writer sets up its own. For sizes around the threshold, wherever the bound can reach 0xFFFFFFFF, the function must say yes. It also checks that a mebibyte of incompressible data, packed for real, grows but stays within that bound.